The sources follow a mix of layouts. Some use one-line function bodies, some put the opening brace on its own line, trailing comments are spaced differently, and some lines run too long. We want one consistent layout across the codebase so it reads uniformly and later changes stay free of formatting noise.

In this header, Hresult is written as a one-line constexpr body. The three tested error constants, InvalidUser, InvalidIni and WritableCopy, have their trailing comments padded with two to four spaces, and the padding is wider than the alignment the formatter settles on. The other sources show the same drift: function braces on their own line, one-line if bodies, two-space trailing comments, and lines past the column limit. I plan to run the project's formatter over everything rather than hand-edit each file. That way the result is reproducible and the formatter can enforce it later.

Here the layout change breaks Hresult's body onto separate lines and realigns the trailing comments one space closer to the code. Nothing should change in meaning. Every error value and its comment text must stay exactly as it is, because callers test these numbers. No new test is needed. The existing tests, such as the login-failure messages that depend on these values, should still pass unchanged.